The summary window's save dialog shows a fixed English filter, "RichText format", no matter which language is loaded. Its description should come from the language file, like the other file dialogs, so the filter reads in the language currently shown.

Today the constructor of TForm_souhrn gives SaveDialog1 its name filter once, from the hard-coded "RichText format|*.rtf" passed through QtFileFilter. Because this happens at construction, the filter text is fixed. Even a translated text looked up there would probably stay in whatever language was active at start-up. The data-file, language and PDF dialogs are moving to language text ids, so this dialog should match them. I am giving it its own id, 2505, kept next to SaveFailedText.

I will set the filter in SpeedButton1Click, just before exec(), from GetText(RichTextFilterText) + "|*.rtf". That way every opening uses the current language, and I do not need a hook on language reload, unlike the language form, which sets its filter in ReloadLanguage. The default suffix and overwrite confirmation stay as they are. One edge case is an English text that already names "(*.rtf)". QtFileFilter is being taught to keep such a pattern only once. The startup test should open this dialog under both a numbered-text language and English, and check that the filter appears exactly once with its pattern.